The test suite has grown into many small test cases that each cover one narrow point, and some of them repeat coverage found elsewhere. The PDF tests check Windows-1252 fallback behaviour (unmappable characters, broken UTF-8) that belongs with the output encoding support. Border placement and document title each have their own test. I want the suite trimmed and consolidated so it stays readable and quick to run, without dropping any real guarantee about the PDF output.

Right now `PagesSizesAndTextsReadBack`, `BorderLiesTenMillimetresInside`, `TextIsEscapedInWinAnsi` and `DocumentTitleKeepsEveryCharacter` are separate cases, and each renders its own document. The border and title checks are single assertions on a 0.42 by 0.297 sheet. They fit naturally at the end of the read-back test. There they can share one rendered PDF: the border rectangle is checked on the parsed content, `28.35 28.35 1133.86 785.2 re S`, and the title on the raw PDF string, `/Title <FEFF00C40020D83DDE00>`. The input title mixes an umlaut with a four-byte emoji. That keeps both the BOM and the surrogate-pair encoding pinned down. I lose the `<< pages[0].content` diagnostic on the border check, which I can accept.

In the escaping table, the rows for characters with no Windows-1252 mapping (expecting question marks) and for broken UTF-8 (`a?b`) really test the encoder, not the PDF writer. I'd rather keep them with the output support's Windows-1252 tests. I still need to check that those tests cover the unmappable and invalid-byte cases before I drop them here. I'll leave a short comment pointing there. The remaining rows still cover what the PDF writer itself owns: parentheses and backslash escaping, the Windows-1252 byte mapping of ß, € and Š, and a newline written as `\012`.

The same tidy-up applies in the neighbouring suites. The installation tests fold the missing-file check into the malformed-values test, and the empty-or-garbage input into its table as rows that keep the defaults. The random-bytes document-model test goes, along with its `<random>` include.